When a change of settings stops the components during a run, and the run then ends before they are started again, ending the run stops every component a second time. Libraries and devices may not tolerate two stops. Each start should get exactly one stop. Devices must still learn that the run is over, so their pins return to their previous values.

Today EndRun always calls StopLevel and then frees the run-time components. A settings change mid-run already stops the components while SimRunning stays true. TBTHardware::SimStop only ends its device's run when SimRunning is false, so in that case the device's run stays open. If the run ends before anything is restarted, StopLevel runs again on components that are already stopped. I'll track on the top sheet whether the components have had a start without a stop. PrepareSimulation sets the flag just before ResetComponents, so a failure from there on still stops what was started. EndRun clears the flag with std::exchange and stops the level only if it was set.

If the flag is clear and SimRunning is false, no stop will come, so no device would ever hear that the run ended. For that case I'll add a RunEnded method to IHardwareComponent and an EndDeviceRuns pass that visits each level's hardware components and recurses through the macro sheets. TBTHardware::SimStop will then call RunEnded itself, RunEnded must do nothing once the run has ended, and the test doubles need stubs. The test should check three things. The first EndRun while SimRunning is true stops each component once, including hardware inside a macro. A second EndRun after SimRunning turns false only logs "run ended" for the devices. The next PrepareSimulation and EndRun stop everything as usual.